Tray tests that need a known tray state have to override the tray probe on the tray window after startup and re-run the tray watch. They even have to undo a tray the offscreen desktop claimed at load. That is fragile and repetitive. The test rig should let a test choose up front whether a tray exists, and startup should honour that choice.

Today DesktopRig builds the Desktop with the context, prompts and source folder, and leaves the real tray probe in place. The offscreen platform's answer then decides whether a tray exists when the tray host loads. Tests such as DesktopKeepsThePanelReachableWithoutATray and ExitRemovesTheIcon work around this. They call setTrayProbe on the Form2 tray host, call watchTray, and sometimes call watchTray a second time because the desktop already claimed a tray at load. I would rather set the probe once, on the Desktop, as soon as the rig creates it. Then startup itself sees the state the test wants and no correction is needed afterwards.

So the rig gets a trayPresent flag, true by default, and hands Desktop::setTrayProbe a lambda that reads that flag. Because the lambda reads the flag each time rather than copying it, a test can flip it between startup and a later watchTray call. It still needs a check that Desktop passes the probe on to the tray host it creates. The tests then drop their own overrides, and DesktopKeepsThePanelReachableWithoutATray sets rig.trayPresent. They should pin two things down. With no tray, Minimize leaves the panel visible. Once the tray appears and watchTray runs, Minimize hides the panel.